Make the graph line drawing paint pixels independent of how the line is split. Today a thinned vertex list and one through every point can paint different pixels, and an incremental pass must redraw a segment to match a full one. Segments far off the plot should also stay cheap.

Today `DrawLine` turns the vertices into a `QPolygon` and has the `QPainter` draw it with 1-px `drawPolyline` calls, one per offset of a round nib. The painter's polyline paints join pixels that depend on the neighbouring segments. So a lone segment differs from the same segment inside a polyline. That is why `DrawPass` backs `from` up by one on partial passes. It also means a vertex list with collinear points dropped need not match the full list.

I want a rasteriser in which each segment paints the same pixels wherever it lies. It should leave out its end pixel as a GDI line does, so a shared point is painted once. I will make `DrawLine` static and have it write straight into the `QImage` `canvas_`, taking the colour as a `QRgb` and the width as an int. Each nib offset then walks every segment through a new static `PutSegment`.

`PutSegment` works in 64-bit deltas so huge coordinates cannot overflow. It returns at once for a zero-length segment. It walks only the steps that fall inside the image, so a point far off the plot costs at most the image's size. With per-segment output, the `from -= 1` redraw in `DrawPass` can go.

The nib stays as before: every offset in the square for widths up to 2, and a round cull when the width is above 2. The every-point benchmark should use the same rasteriser. Tests should check two things. First, the thinned and full vertex lists paint identical images at widths 1, 2, 3 and 5. Second, a horizontal segment spanning millions of pixels and a vertical one starting above the image paint exactly their clipped pixels, with the vertical line's end pixel left out.